Dijkstra's search mishandles the source's own links and has no shared notion of equal path lengths. If the source has two links to the same neighbour, the later one simply overwrites the distance, even when it is longer, and the neighbour is pushed onto the heap a second time. Elsewhere, lengths that differ only by rounding can replace a path that other code, such as centrality tie counting, treats as equal. I want the source's links relaxed like any other node's, and every search to apply one consistent equal-length rule. The heap steps in the inner loop should also cost less.

Today `Dijkstra::Scan` has a `First` template flag. On the source's scan it writes `pred_[v] = u` and `dist_[v] = w` for every entry and inserts v into the heap, without looking at `state_[v]` or the old distance. Later scans relax only when `dist_[v] > nd`, a strict floating-point comparison, and then insert or decrease-key depending on the state. All heap work goes through the `kBinHeapOps` function table, whose entries lead to the `SiftUp`/`BinHeap_PopMin` code in this file.

The `First` branch is where the defect sits. Take parallel links from the source to the same node. The second link overwrites the first's distance even when it is longer, and v is inserted again while it is already in the heap. That leaves two heap entries for one id, and `position[v]` points only at the newer one. The strict `<=` check on later nodes has a quieter problem. A sum that differs from the stored distance only in its last bits replaces the path, while the centrality code counts those two lengths as a tie under its own absolute `kCentrTie`. The two rules disagree, so the shortest-path tree and the tie counts can come apart.

My fix is to drop `First` and relax every scan the same way. I compute `nd = du + w` and read the state. A node still in `kDijkNew` always takes the length. Any other node takes it only if `GraphPath_Shorter(nd, dist_[v])`, which means strictly shorter and not a tie under the new relative rule `|a-b| <= 1e-14 max(1,|a|,|b|)`. For the source's scan du is 0.0, so a first link to v gives the same result as before: dist w, pred the source, and a single insert. A parallel link now goes down the normal path and ends up as a decrease-key or a notRelaxed hook, never a second insert. The hook order stays relaxed, then discover. I choose a relative margin rather than keeping an absolute one because large lengths whose sums round differently must still tie. The rule also has to be shared, so that the flat-adjacency searches and the centrality `TieHook` use exactly the same test. That is why the rule goes in the header and not in this file.

For speed I move the sift-up and pop-min steps into the header as inline functions and call them directly from `RunT` and `Scan`, so the heap no longer costs an indirect call per step. The exported `BinHeap_Insert`, `BinHeap_PopMin` and `BinHeap_DecreaseKey` become thin wrappers over the inline versions. Their behaviour and the comparison counting stay the same, so `BinHeap_OpCount` still reports the same numbers. I keep `kBinHeapOps` in place because other code probably uses it. That needs a look before anything about it changes.

On edge cases: the source is marked `kDijkInHeap` but is never inserted, so `position[source]` is probably 0, and `BinHeap_DecreaseKeyInline` ignores a non-positive position. Self links are still skipped. A settled node that somehow receives a shorter length still only gets dist and pred updated, with no heap work, just as before. With zero-length links, an equal length keeps the path found first.

Tests should cover these cases. Two parallel links from the source with different weights should give the minimum distance and leave the heap empty once the search finishes. Lengths like 0.1+0.2 against 0.3 should keep the first path's predecessor and fire notRelaxed. Heap op counts should match the previous implementation on an ordinary graph. Betweenness on a graph with rounding-level ties should count both paths.